Long file paths dropped onto the panel currently run past its right edge and get clipped. They can also run under the controls that sit in the strip above the sheet. Paths should be shortened so the start and the file name both stay visible, and the full text should still be reachable. Clicking the panel should also be able to trigger an action, such as opening a file picker.

Right now paintEvent draws each requested PanelText at its twip position, converted to pixels, with the ascent added. It uses plain drawText and never limits the width, so a long path runs on until the frame clips it. When that text sits in the strip at the top, it also collides with whatever the owner places there. I'll work out the room for each text as the widget width minus its x, minus frameWidth(), and minus a strip reservation when the text's y falls inside the strip. The strip is the first 410 twips, so the test is y below that bound. Then I'll elide the text with Qt::ElideMiddle, which keeps the drive or root and the file name. Eliding on the right would drop the name, and that is the part users care about. The room is clamped at zero so a narrow widget never passes a negative width.

The owner sets the reservation in pixels through a setter. That setter only repaints when the value actually changes. For clicks I'm adding a mouseReleaseEvent that calls the base handler first. It then fires clickHook only for a left-button release whose position is still inside rect(), so pressing and then dragging off the panel cancels the click. The header needs the new member, the setter, the override and the hook. Something else still has to set the tool tip to the full text, and that needs a look. Tests should cover these: a long path is elided with its file name kept, the reservation applies only to text in the strip, a tiny width yields an empty string, and a release outside the panel does not fire the hook.